The app shell cannot handle OAuth sign-in flows. When a hosted web app starts an OAuth login, the shell gives it no support, so signing in fails or has to be done elsewhere. The shell should support OAuth sign-in for hosted apps so users can log in in place.

In main_routine the builder currently gets a single plugin, a shell::WindowStatePlugin built with &shell::roaming_app_data_dir. After that, the SetupEnvironment is built from the config, data dir and activation shortcut. None of the registered plugins deals with OAuth. The natural fit is the same plugin mechanism the window-state support already uses. I'll include the new shell/oauth_plugin.hpp header and chain a second .plugin call with a default-constructed shell::OAuthPlugin. That keeps the feature self-contained instead of adding special cases to main. Because the builder is moved through each call, I'll chain both plugins in one expression so it is consumed once.

The plugin itself lives in its own header and source, which still need writing and adding to the build. I should check whether plugin order matters. For example, the OAuth plugin might open extra windows that the window-state plugin should or should not track. A test should confirm an OAuth flow finishes without breaking window-state persistence.